In the second wing of the tower, L1 and the corridor under it share one floor height, so nothing stops a player who has shrunk to 1/2 at the slot wall from walking or jumping back onto L1. Up there he is too small to see. L1 should sit high enough that a half-size player cannot get back onto it, and the play test should show this.

Today WriteScales builds L1 as a box whose top is WingB_FloorY, the same height as the slot corridor and the plate floor. The scaler by the slot wall makes the player 1/2, but nothing keeps him from going back right onto L1. I'll raise L1 into its own ledge starting at a shared left edge, WingB_L1X0, with a higher top at WingB_L1Y. By the header comment, that top is more than twice a half-size player's jump height above the foot of the slot wall. The plate floor then runs up to that same edge. The player enters at 16, walks off L1's end and drops against the wall.

The test placement and the road's walk target both have to move from WingB_FloorY to WingB_L1Y, or he would start inside the ledge. In SecondWingFromL1ThroughTheScalesAndTheWindow, after GrowTo(0.5), I'll jump right and expect x to be at most WingB_L1X0. That pins down that the ledge's face blocks him before the plate sequence goes on.